A gzip file with zero bytes after its last member, as tape copies and some writers leave, is reported as corrupt. `gzip -t` accepts such files, so we should too: the zeros should simply end the data. Anything non-zero after the zeros should still count as damage.

When one member finishes and input remains, the code resets the inflate state and treats the next bytes as a new member header. Trailing zeros are not a valid header, so a padded file ends as damaged. I want to look at the first byte after a member. If it is zero, I consume zeros until the input ends, and that counts as a clean end. Any later non-zero byte fails. I drop the whole trailing stretch rather than just the zeros in the current buffer, because the padding can run across refills. So I loop: skip zeros in the buffer, fail on a non-zero byte, end when input is exhausted, and refill otherwise. I fail on a non-zero byte rather than trying to resync on a member after the zeros, because that matches how `gzip -t` treats them.

This also fits the new end-of-data check in the decoded source. That check compares the bytes consumed with the file's size at open. Since the padding is read through to the end, a padded file is not mistaken for one that changed. Tests should cover a member followed by zeros, which should read cleanly. They should also cover zeros followed by junk, which should be reported as corrupt, and padding that spans a refill boundary.